The sources have drifted from what the project's formatter produces, so running it shows changes in many files, this header among them. The tree should match the formatter's output exactly, so that later changes carry only real edits and not layout noise.

This header declares ReplacingFile: a constructor from a target path, deleted copy operations, stream(), two commit overloads and a FILE pointer member. All of them are written with the * or & against the type. On this header, the formatter puts them against the name instead. Elsewhere in the same pass it joins wrapped statements up to a longer line length, realigns trailing comments and splits one-line lambdas and structs. Only spacing changes here. Signatures, the comments about commit() and errno, and behaviour all stay the same.

The matching source file still writes commit(const void* data, size_t size) with the star on the type. So the header and its source will disagree in style. The compiler does not care about that. I could hand-edit the header back to match, or tune the configuration. But the next formatter run would undo a hand edit. I take the formatter's output as it stands and check why the pointer style differs here before changing any settings. No new test is needed. The build must still pass, and a second formatter run should report nothing to change.